When a GCG record is replayed, the move list's numbers do not line up: " 9 Inessa" and "10 Stefan" start at different columns. Many records also name only the tiles a move lays, which leaves the rack short of seven. The player gets no word on how to fill it, even though a first move counts only once seven tiles are drawn. The list should align, and the player should be told how to complete the rack.

Today zug_zeile puts std::to_string(k + 1) in front of the name with no padding. From move 10 on the names shift. The list also has a first line for the state before any move, and it has to pad the same way. So I want a shared helper that right-aligns a number to the digit count of partie.zuege.size(). zug_zeile and a new zeile_vor_dem_ersten_zug both use it. With twelve moves the test expects " 3  Anna…", "10  Bert…" and " 0  (vor dem ersten Zug)".

For the short rack I add bank_hinweis, called after gcg_nachspielen. I would rather tell the player than have the replay draw random tiles, which would change the recorded game. The number missing is min(7 − tiles on the rack, tiles in the bag), and there is no note when that is zero or less. Out-of-range moves also give nullopt. The wording depends on whether the draw button is visible ("Buchstaben ziehen") or the player has to use the bag. When the board is empty, the note adds the rule about the first move. Tests should pin down the exact text for four named tiles, the random-play variant, and nullopt once seven are named.